Today every application's pipeline is built on and follows the system default output. A user who sends one application to a device of its own, say a browser to headphones while everything else plays on the speakers, loses that choice the next time the default changes, a slot is rebuilt, or the health audit runs. All of these pull everything back to the default. The wanted behaviour is that such an application stays on its chosen device while that device exists. It should fall back to the default when the device goes away and return when the device comes back. Moves should use the same gapless cross-fade, and changing the choice should take effect at once.

Right now the follower has one idea of where audio goes: `outputUID()`. `overlapRebuild` gathers every active entry that has a tap and migrates all of them to the new default. `rebuildSlot` crossfades a changed process set onto `outputUID()` and looks up the device with `defaultOutputDevice()`. The health monitor's `moveStalePipelines` treats any pipeline whose aggregate output differs from `outputUID()` as stale and moves it back. Admission and `synchronizePipelines` build on the followed output too. None of these paths knows that an application might belong somewhere else, so a per-application choice would be undone by whichever one ran next.

The fix is one answer to "where does this entry belong". The engine gets an optional hook, `pinnedOutput(bundleID)`, fed from the options' output-pins store. `outputFor(entry)` returns the pinned uid, but only if that uid currently resolves to a device through `TAKCoreAudio::deviceID`. Otherwise it returns the followed output. Requiring a live device gives the fallback for free: a pin to a departed device quietly means "follow the default" and needs no extra state. I also want `isPinned`, which asks only whether a pin exists, not whether its device is present. The devices-list path needs it to reach applications whose device just left or just came back.

From that I derive `strayPipelines`: active entries with a tap and a pipeline whose aggregate output differs from `outputFor`, grouped by target uid. Entries with no target at all are left alone. `moveStrayPipelines` does one `migrate` per target device and returns whether anything was stray. It does nothing if the follower isn't running or a switch is under way, since crossfades must not nest. I could have kept the old "collect every tapped slot" loop in `overlapRebuild` and filtered pinned ones out. Reusing the stray map is simpler and also catches a pipeline that sits on an old device for other reasons. The rebuild takes only the group bound for the new default. Pinned applications whose device is present aren't in that group, so they stay put.

The health monitor's audit collapses into a call to `moveStrayPipelines("refreshTapSource audit")`. That drops its own device-id fallback, because each batch now resolves its uid to a device itself, and a uid that no longer resolves is skipped. In `rebuildSlot` the target becomes `outputFor(*entry)`, and the Bluetooth check must look up that uid's device, not the default device, or a pinned Bluetooth headset would get the wrong warmup. Admission builds a throwaway entry carrying only the bundle ID to ask `outputFor`. `synchronizePipelines` falls back to the followed uid only when `outputFor` yields nothing. The engine gains `outputPinsChanged`, which runs the move asynchronously on the queue when pins are edited.

In `handleDevicesListChanged` I call the move with `pinnedOnly` before the dead-aggregate count. A pinned device leaving or returning then gets a targeted crossfade, so its dead pipeline is replaced rather than left for a full rebuild. One edge case: an application with an empty or missing bundle ID is never pinned. Another: if the move runs while `isSwitching_` is set, it does nothing, and the later audit picks up the strays. I still need to check that the dead-count loop copes with pipelines that `migrate` has just replaced.

Tests in the engine bed, using an in-memory pins map, should cover several cases. A pinned application stays on its device when the default changes, and others follow. Removing the pinned device moves it to the default, and re-adding the device moves it back. Editing a pin then calling `outputPinsChanged` moves the application. A process-set rebuild keeps the pin. The audit no longer drags a pinned application back to the default.